When a file with no tables is picked in the join dialog, the previous file's columns and grid stay in place, so "Start Joining" can join a table that no longer belongs to the chosen file. Clear them. Escape should also leave the dialog, the way it does elsewhere.

Right now clearTableList empties only the table combo for the given file number. The column list and the preview grid still hold whatever the previously selected file had. "Start Joining" works from what the grids hold, so after switching to a file without tables it would quietly join the old file's table. The existing test even had a name saying such a file keeps its old grid. The fix is to clear columnList(fileNumber) as well and to give grid(fileNumber) an empty PreviewTable. I do this inside clearTableList itself, not at each caller, so every path that resets the table list also resets the state the join reads. I expect the test to be renamed around the idea that nothing of the old file is left to join. It should check that both the headers and the rows of the grid are empty and that the column combo has no entries.

For Escape I add a QShortcut on the form that calls PushButton8_Click, which is the existing "back" handler. Escape then behaves like leaving a dialog without my duplicating the navigation logic. A test could send Escape and check that the form goes back the same way the button does.